In the record view's field list, the field and value columns always size to their texts, however narrow the list. In a narrow window the meaning column is pushed off to the side. Wanted: in a narrow list, the field and value columns give up room so the meanings still show.

Today the first-bit, width, field and value columns use ResizeToContents, and FitMeaningColumn gives the meaning column whatever room they leave. It never goes below what the meaning column's own texts need, so the list scrolls sideways. Long field names or values therefore claim their full width and push the meanings out of a narrow list. I want the field and value columns to be Interactive as well, so one method can size field, value and meaning together. That method is FitColumns. It makes each column as wide as its texts when there is room. When there is not, it narrows field and value so the meaning still appears. The needed width is the larger of sizeHintForColumn and the header's sectionSizeHint, so header titles do not get clipped.

Setting column widths emits sectionResized, which would call FitColumns again. So I add a guard flag, m_bFittingColumns, and only react to resizes of the first-bit and width columns. Texts squeezed in the field and value columns get truncated, so those columns should also carry a tooltip with the full text. A test should check three things: a narrow list still shows meaning text, a wide list shows full field and value widths, and resizing does not loop.